A run that fails part way can leave a main or child page half written over what was there, and its result still lists that page as written. A refused child-page overwrite is not visible in the result, and callers cannot tell what stopped a failed run. A failed run should leave each page either untouched or wholly replaced. The result should say which texts stopped early and why the run failed. Two runs must not write the same folder at once, and nothing may throw out of the run.

Today RunConversion's contract says a failure closes the pages and reports once, and the written pages stay. OutFileList holds every page opened for writing, the main page first. PageWriter opens a page created or emptied, or for appending, and writes straight into the file. So a failure halfway through a page leaves a truncated file where a good one used to be, and that file still appears in the list. The up-front checks only confirm that the inputs can be read and that the main page's folder exists.

Deleting broken pages afterwards would not bring back the old content. Instead I want each page written aside and put in place only when it is finished. The index page stays open beneath the pages it lists, so the main page is finished last. On failure, DiscardAll drops every unfinished page, and the result keeps only the finished pages, removing each discarded path's last occurrence. The contract then states what a failure leaves: finished pages stay, pages in progress stay as they were. The checks extend to regular files and writable pages, and the output folder is held against other runs, waiting while the host wants to. Out-of-memory becomes a Failed outcome rather than an exception.

The result also gains the texts cut short by a refused overwrite, in the order met, and the failure that stopped the run. The CLI uses these for a distinct exit status and for the message when it cannot ask about an overwrite. Tests should pin down several things. Old page content must survive a mid-run failure. OutFileList must exclude discarded pages. The cut-short entries must come in order. A failed run must carry its failure. A busy folder must lead to a refusal, and memory exhaustion must give Failed rather than a throw.